When a user clicks or tabs into a selling or buying price box that already holds a price, whether they typed it or a new row copied it, the first key they press is added to the old text instead of replacing it. A price should be typed fresh. Entering one of these boxes by Tab, Shift+Tab or a click should select its text, so typing replaces it. A second click into a box that already has focus should place the caret, so a single digit can still be edited. The tests should check all of this.

Today the form's event filter does one thing on focus-in to a price box: it clears the box if it still shows its hint. Any other text stays, with the caret wherever focus or the click left it. So clicking into a copied "250" and typing 40 gives a joined number, not 40. On the form side I make `selectsOnEntry` a property of the selling and buying columns. Tab and Backtab focus can select at once. A mouse focus cannot, because the press that brings focus goes on to place the caret and drops any selection. So I remember the box being clicked into and select its text on the left-button release, unless the user dragged out a selection of their own. Focus-out forgets the pending box. Later clicks find nothing pending and only place the caret.

The tests are the part I'm writing here. Their step runner clicks with `QTest::mouseClick` directly, both in `doStep` and in `clickAnsweringTheBox`. For the "edit one digit" case, where the caret lands matters. The box is centred, and a click at its middle should fall inside "2400" as the user would see it. A step like `Text2_0=2400` sets the text programmatically and clicks right away, with no paint in between. So the press is probably mapped against the text as it lay before the change, not as drawn. A user only ever clicks on what is painted. I route both click paths through one `click` helper that repaints the widget before clicking. This seems better than adding waits to single scenarios, because it fits every click step.

The new scenarios each pin one promise. Clicking into a new row's copied price and typing 4 and 0 leaves "40", and the trade code still generates from it. Clicking into a typed buying price and pressing 3 leaves "3". Tabbing from the combo box through both prices and then Shift+Tabbing back replaces each value in turn, ending with "5|3". Two clicks on "2400" followed by Backspace and 5 give "2500", which shows that the second click places the caret and does not select.

The existing hint-clearing scenario has to keep passing. Clearing still runs first on focus-in, so an empty box has nothing to select. Edge cases I still want to think about are a right-button release, which must not select, and focus leaving mid-click. The form handles both, though I have no test for them yet.